Opening an audio device with size fields that no memory could hold (a huge arena_bytes, voice_slots, inputs_per_voice or stream_lanes) should not bring the process down. Today such sizes can end the process instead of returning an error. The open should return KALVO_ERROR_INVALID_ARGUMENT with a null handle and leave nothing allocated behind, while a 4 GiB arena still opens on a machine with enough memory. Separately, a sample rate outside the engine's range should be reported as an unsupported sample rate, not as an invalid argument.

Every internal device function in kalvo::ffi is declared noexcept, from open_audio_device through get_device_buffer_size. open_audio_device reads the config and range-checks an explicit sample rate, returning KALVO_ERROR_INVALID_ARGUMENT when it falls outside the engine's range. It then copies the sizes into a run::RunnerConfig without further checks and builds the device. If one of those sizes makes an allocation or a size computation throw, the noexcept turns the throw into std::terminate, so the caller never gets a result code. The same reasoning applies to the other entry points, such as program loading and starting voices, which can allocate too.

My plan is to drop noexcept from these declarations and their definitions. Exceptions will then reach the C boundary, where a single guard converts them into result codes. I prefer that to keeping noexcept and writing a try/catch inside each function, which would repeat the same mapping many times. Inside open I'll move construction into a helper that returns std::expected holding a unique_ptr. A partly built device is then freed when it fails or throws, and *out stays null. Size products such as slots times inputs can overflow before any allocation happens, so I'll do that arithmetic with saturation so it fails cleanly instead of wrapping to a small value. I'll also map OpenErrorKind::RateOutOfRange to KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE, since that rate is just one more the device can't play. The early explicit-rate check still returns KALVO_ERROR_INVALID_ARGUMENT and needs to be reconciled with that. Every C wrapper that calls these functions also needs a look to confirm it goes through the guard.

Tests should vary each field on its own over 2^32, 2^40, 2^63 and UINT64_MAX. Each case should check the result code, that the handle is null exactly when the open fails, and that the leak check at exit is clean. They should also confirm that a 2^32-byte arena opens, and that an unsupported rate reports KALVO_ERROR_UNSUPPORTED_SAMPLE_RATE.